The Trace page's time column shows each record only to the whole second, in the locale's long time format, which can also carry a time zone. A busy bus puts many records into one second, so on screen and in the export they all show the same time and their order and spacing cannot be read. The column should show the locale's time of day with no zone. When records come closer together than a second, it should add milliseconds, using the locale's decimal separator and keeping any AM/PM marker. Export and printing should show the same text as the table.

Today the TraceTime column is a plain TField of type ftTime, filled with SetValue from each record's CmdTime. Its text comes from the long time format. TraceExport caches the text per whole second: it divides msecsSinceStartOfDay by 1000 and only rebuilds the string when that second changes. The old comment says so outright: the long time format shows whole seconds. Two records in the same second therefore look identical. The zone a long format may append is noise in a column where every row shares it.

I want a dedicated time field that builds its display format from the locale's own time format. It drops the zone and, when asked, adds milliseconds after the seconds with the locale's decimal point, so de_DE gets a comma. It must keep the hour style and the day half, so en_US still reads 2:03:05.250 PM. The field decides whether milliseconds are needed, probably once two records fall within a second, and exposes that through Millis(). Btn_ClearTraceClick must Restart it, so a fresh trace starts again without milliseconds. The export cache then keys on milliseconds rather than seconds when Millis() is on, or it would reuse one second's text for different milliseconds. In TraceReport the field list is no longer one pointer type, so the loop needs an explicit initializer_list of const TField*.

The tests should pin two things. The first is that an exported trace with two records inside a second has a time cell of exactly hh:mm:ss.zzz with nothing after it. The second is a table over en_US, de_DE and C, each with and without milliseconds, for a fixed time of 14:03:05.250. Newer locale data puts a narrow no-break space before AM/PM, so the test should fold that to a plain space instead of depending on the locale data version.